The "photo modified" prompt fires when nothing actually differs. If I undo back to the picture I opened or last saved, or reset right after opening, closing or opening another photo still asks about discarding changes. It should ask only when the shown picture differs from the one opened or saved.

Today a single modified_ flag is set true by every brush application and every undo in Annuler1Click. mResetMeshClick sets it whenever UndoIndex > 0. Opening or saving clears it. The flag only records that something happened, not what is on screen now. So undoing the only stroke since a save, or resetting after strokes that were already undone, still counts as a change. The flag can't compare pictures, so I'll give each picture a state number instead. kUnwarped stands for the photograph as opened, and each brush application gets a fresh number from lastState_. The window remembers shownState_ and savedState_, and PhotoModified compares the two.

For undo to restore the right number, each snapshot has to carry one. save_temp records shownState_ into snapshotStates_[UndoIndex], but only after the file is written, so a failed write leaves no stale entry. Annuler1Click then restores that entry instead of marking the picture modified, and reset sets shownState_ to kUnwarped. I still need to check two things. First, that save_temp runs after ApplyBrush has bumped the number. Second, that the snapshot written by init_save on open ends up holding kUnwarped; the zero-filled array probably covers that. Tests should pin down these cases:
- stroke then undo is unmodified;
- stroke, save, undo is modified;
- stroke, save, stroke, undo is unmodified;
- reset straight after open is unmodified;
- reset after a saved warp is modified.